The program's handling of three unusual situations needs to be settled and held by tests.

XMLSWEEP_JOBS should take only a plain decimal number from 1 to 256. Any other value, such as 0, 257, "4x", padded or signed text, a leading zero, exponent notation or an overflowing number, should be named once on standard error and ignored, with the same report.

When result.txt hits the file size limit, the run should not die from a signal. It should report a write error and exit 255.

If result.txt is removed or replaced during the run, the program should say its report is lost and exit 255, not point the reader to a file that no longer holds it.

I need to check how the program reads XMLSWEEP_JOBS today. A strtol-style or stream-based parse would quietly accept "4x", " 4", "+4" or "08", and it might wrap "99999999999999999999". The rule I want is strict: only ASCII digits, no leading zero, and a value from 1 to 256. Anything else gets one line on standard error, `xmlsweep: XMLSWEEP_JOBS="<value>" is ignored: it takes a number from 1 to 256`, and the default is used. An empty value counts as set, so it is named too. On Windows an empty assignment removes the variable, so that case cannot be expressed there and the test skips it.

The job count must never change the output. The test builds two failing files, one small and one large (the large one fails at Line:2, Col:4), and expects the same result.txt and exit status 2 for every accepted and rejected value. Only standard error differs between the two groups: empty for 1, 4 and 256, and exactly the one named line for each rejected value. On POSIX I pass the variable through the shell command as well as through the scoped environment, so the child really sees the value, empty string included.

For the file size limit, the default action for SIGXFSZ kills the process when a write goes past RLIMIT_FSIZE. The run then ends with a signal status instead of the 255 and the line that every other write failure gets. The program probably needs to ignore SIGXFSZ at startup, so the write fails with EFBIG and goes through the existing error path. Catching the signal would be more complicated for no benefit. The test uses `ulimit -f 4`, which is four 512-byte blocks, and a tree of 100 failing files whose full report is far larger than that. It expects exit 255, exactly `xmlsweep: error writing result.txt` on standard error, and exactly 2048 bytes on disk that match the start of the full report. That last check shows the writer emits the report in order up to the limit and does not leave a garbled partial block. It runs for each entry in kJobCounts, because parallel runs may buffer differently.

The removed-or-replaced case is a separate problem. The program keeps writing into an open descriptor whose directory entry is gone or now names a different file. Every write succeeds, so the run would tell the user the report is in result.txt when it is not. I plan to compare the open descriptor with a fresh stat of result.txt after the final flush, by device and inode. If the name is missing or points elsewhere, the program prints `xmlsweep: result.txt was removed or replaced during the run; its report is lost` and exits 255. Checking only once at the end is enough, because the damage is the same whenever it happens, and it avoids a stat per file.

To trigger the event at a fixed point I use the fanotify OpenInterceptor. It fires when the program opens the `sub` directory, after result.txt exists and before the run finishes. The replacement is done with a rename from a sibling file, so it is a single atomic swap and not a truncation of the same inode. Afterwards result.txt must still read "other". In the removed case I expect ReadFile to give "" for the missing file, which I still need to confirm. The test is Linux-only and skips when fanotify is unavailable. On Windows the file cannot be removed while it is open anyway.

Besides the tests, this touches the environment parsing, signal setup at startup and the end-of-run check in the program source. Any user documentation that describes XMLSWEEP_JOBS or the exit codes should probably be updated to match.